In the Clip KeepsWhatGeosCovers test, the check that writes the clip area file sits on one line as a brace-less if around a gtest assertion that streams a message. It should be a braced block. That makes it easier to read and keeps the style consistent with the surrounding code.

Right now, when c.file is non-empty, the test calls write_area with dir, c.file, c.wkt, c.srs and c.to. It asserts success with ASSERT_TRUE and streams c.file as the failure message. All of this is a single-line if with no braces. gtest assertion macros expand into their own if/else constructs. A brace-less if wrapped around one of them is a familiar trap. Some compilers warn about an ambiguous else, and it is easy to misread. A trailing streamed message makes the risk worse.

I'll put the body in braces and leave the condition, the arguments and the streamed message as they are. Because of that, the test's behaviour does not change. The write still happens only when a file is named. The later argument list still chooses between c.file and c.wkt in the same way. No new test is needed. The existing cases should pass exactly as before, and any warning tied to this line should probably go away.